Start-up loads every installed image plug-in even when nothing needs a style standard picture. The day-note view fills its empty labels with stock icons, and the tray icon is taken the same way. That costs start-up time. Stock icons should be fetched only as a fallback when the bundled pictures fail to load, or when they are actually shown.

Today the note-day controller's VistaDia fills IMGAutoguardar and ImagenDia with style standard icons whenever their pixmap is empty. It uses a local helper, Icono, built on qApp->style()->standardIcon. Asking the style for a standard icon pulls in every image plug-in. The start-up picture bundle already sets ImagenDia, but IMGAutoguardar has no bundled image, so it always hits the style. I want the fallback to live where the bundle is applied. Both labels would get their bundled image, and only on a missing image would they get the standard icon: SP_MessageBoxInformation at 32 and SP_DialogSaveButton at 16.

That means adding a fifth entry to the Sueltas group, id 4116, and documenting it in TGraficosInicio. Then I drop Icono, the QStyle include, and the two checks here. The tray icon gets the same treatment and is set on first MostrarEnBandeja. A test should check that each label still ends up with a non-null pixmap, both when the bundle has the image and when it does not.